The Targa decoder refuses greyscale files that carry an alpha channel (16 bits per pixel, grey then alpha), although other tools write them. It also builds the whole picture in memory and pulls in all raw pixel data in a single read before it produces anything. Large files therefore cost far more memory than they need to. Grey+alpha files, raw and RLE, should decode with their real transparency. Targa decoding should also be able to read from a byte source and hand over finished rows one at a time. The existing in-memory call must keep working and keep returning the same kind of image.

Right now `decodeTarga` takes a span and allocates an `RgbaImage` of the full size. A `Placer` maps each stored pixel index to an (x, y) in that image, covering bottom-up or top-down origin and right-to-left order. `decodeRaw` fetches `total * bytes` in one call before converting anything. For 32-bit files without declared alpha bits, `opaqueIfAlphaAllZero` makes a second pass over the finished image. `checkHeader` accepts grey only at depth 8, and `colourAt` always returns 255 alpha for grey.

The grey+alpha part is small. I widen the grey depth check to 8 or 16. In `colourAt`, when the grey pixel has 16 bits, I take the alpha from the second byte and keep 255 for depth 8. The bytes-per-pixel value already comes from the depth, so the raw and RLE paths should step two bytes per pixel without further work, though I still want to confirm how `bytes` is derived. `fiveToEight` moves onto the shared `widenToByte`, which the BMP bit-field code now also uses, so all channel widening goes through one rule. That rule is floor(v·255/31), not bit replication, so a few values shift: 16 becomes 131 where replication gave 132. Any 16-bit colour expectations in existing tests need checking against this.

For streaming, I rebuild `Placer` around a single row buffer of 4·width bytes instead of the image. Every stored row arrives in full, left to right or mirrored, so I only write the column slot. When the last column of a stored row lands, I hand the buffer to the sink. Its y is the row index for top-left origin and height−1−row otherwise. A rowwise design is the natural fit because `put` is called with strictly increasing `i`, including across RLE packets. I considered keeping the image and copying rows out at the end, but that saves no memory, which is the point.

The all-zero-alpha rule cannot run after the fact any more, since rows are gone once emitted. So `Placer` feeds each completed row to an `AlphaWatch` when the header asks for it, and `end` tells the sink whether to force alpha to 255. `ImageSink::end` does that fix-up on the buffered image, which keeps the old behaviour for span callers. A truly streaming sink can't rewrite earlier rows, so sinks will have to deal with that flag themselves. The span overload becomes a thin wrapper: a `MemorySource` feeding an `ImageSink`, then `take()`.

`decodeRaw` now reads pieces of at most 4096 pixels so it never asks the source for the whole payload at once. `decodeRle` just takes the pixel count instead of the image. Both use the `total` computed earlier in `decodeTarga`. `sink.begin` runs only after the truncation check, so a short file is refused before any allocation. That check depends on `in.remaining()`, and I need to look at whether every `ByteSource` can answer it honestly. `opaqueIfAlphaAllZero` goes away, so I must look for other callers, probably other decoders, and move them onto the same sink flag.

Tests should cover grey+alpha in raw and RLE form with alpha that varies per pixel. The round-trip table should include it too, with both origins if possible, so the row order through the sink is exercised. They should also confirm that a 32-bit file with all-zero alpha still comes out opaque and one with any non-zero alpha does not. A raw image wider than one 4096-pixel piece, so that rows straddle piece boundaries, would pin the chunked read.